In the channels plan dialog, the header fields (name, code and LNB) store their value whenever they lose the focus for any reason. That includes another window taking the focus or a popup opening. A half-typed name or code is then committed, and a refused value may be reported, while the user is only switching windows. The fields should store their value only when the focus moves to another control within the dialog. This should match how the spectrum, channels, block, memory and monitor dialogs treat their edits, so that leaving the window is never taken as finishing an edit.

Right now the `edit` lambda in the `TChannelsPlanDlg` constructor connects each line edit's `editingFinished` signal to its exit handler. `NameEdit` goes to `OnExitNameEdit`, `CodeEdit` to `OnExitCodeEdit` and `LNBEdit` to `OnExitLNBEdit`, and `NumberChanEdit` passes nullptr. The trouble is that `editingFinished` also fires when the line edit loses the focus to another window or a popup, not only when the user tabs or clicks to another control. So the handlers run on an activation change and store or reject whatever is half typed.

The other dialogs already run their exit handlers from `eventFilter` on FocusOut. The memory dialog also screens out `ActiveWindowFocusReason` and `PopupFocusReason` inline. I am pulling that test into a shared helper, `cv::IsControlExit`, in a new header, `FocusMoves.h`, with a `cv::IsControlEntry` counterpart for the monitor dialog. This dialog should use the same helper rather than keep the signal. The signal carries no focus reason, so it cannot tell a window switch from a tab. Filtering on `QFocusEvent`'s reason can.

So the `exit` parameter and the `connect` call leave the lambda. `eventFilter` gains a branch on `cv::IsControlExit(event)` that dispatches on `watched` to the three handlers, as the other dialogs do. I need to check that the filter is actually installed on `NameEdit`, `CodeEdit` and `LNBEdit`. The existing key handling in `eventFilter` suggests it probably is, but that should be confirmed, or the handlers would never run.

There is one edge case. Editing is only deferred, not lost: when the user comes back and then moves the focus within the dialog, the value is stored. Pressing Return in a field is handled separately by the key branch, so that path is unaffected.

For tests, the helper that used to emit `editingFinished` should instead send a real FocusOut with a reason, defaulting to tab. A new test should type into `NameEdit` and `CodeEdit` with the active-window and popup reasons. It should check that the list still shows "NEW" and that the slot's code is unchanged. Then a tab-reason exit from `NameEdit` should store "WHOLE", padded in the list. Existing tests, such as the one about a refused header value, should keep passing through the tab path.